Running an AWK program through vorn takes two steps today. vorn compiles the program, writes the image to a temporary file under TMPDIR or /tmp, and then execs the vrun beside it, which loads that file and deletes it when the run ends. This needs a writable temporary directory and a vrun next to vorn. It also adds a disk write, a second program start and a file load to every run. What is wanted is for vorn to run the compiled program in the same process, with no file on disk and nothing else started.

The run-time's entry point, awk_main, calls awk_init1. That function either opens the image named by argv[1] or, when the executable is bound, opens itself, and then vm_open reads the root record and the segments from a file descriptor. vorn only reaches this path by writing a file and exec'ing vrun. So I want a second way in: an entry that takes an image already in memory, records it in a file-local slot, and then calls awk_main as usual. awk_init1 checks that slot first. When it is set, the program name is argv[0] and the operands start at argv[1], just as in bound mode. The program path must stay empty so that awk_droptempimage can never take the running program for a temporary image to delete.

In the loader, I would rather not build a second copy of the segment-reading loop. I'll pull it out behind a small source that reads from either a descriptor or a memory cursor. fatalClose must then skip close() when there is no descriptor. Failure messages use the name passed in, which is argv0 here. The image is copied into segments, so vorn can pass its own vector. It should drop the compiler's tables and sources before starting the run.

While I'm in startup, I'll also remove the eager tzset(). The C library reads the time zone the first time a local time is asked for, and most programs never ask.

A test should check that an image loaded from memory gives the same segment 0 as the same image read from a file, and that it validates. It should also check that an image one byte short stops with status 2 and reports "error reading file" with the given name.